GUI tests configure the main window through process-wide state. A global trace folder, a global error-box hook and a reset-able global help viewer all leak between tests. Tests should instead give each window its own services: file dialogs, disk calls and trace folder. They also need a scoped way to capture or show error boxes, so that tests stay isolated and the real error box can still be exercised.

Today the test main sets the trace folder globally through SetTraceFolder and hooks the error box with SetErrorBoxHook. MainWindow only accepts a FileChooser. The window is being reworked to take a services struct holding Disk, TraceDirectory and Files. The error box becomes an ErrorPresenter object parented to the application. So the test support header needs a helper that builds those services. It puts the trace in the per-process "program" folder under the test home, since the test programs share the bin folder. It takes an optional chooser and DiskAccess, which means including the disk-access header and forward-declaring WindowServices.

For error boxes I want an RAII guard rather than a setter. Given a report callback, it creates its own presenter that forwards text and topic, and deletes it on destruction. Given none, it temporarily unparents the application's existing presenters so the real modal box appears, and re-parents them to qApp afterward. Copying must be forbidden, because the guard owns that state. Tests should pin down that captured text and help topic reach the callback, and that CapturedErrors is untouched meanwhile.